Personality is carried around as a bare integer: zero means Koralt, and any non-zero value means TarqView. That value is 1 from the command line but 0x20 from the saved settings bit. Tests can therefore only check "not zero". I want the window, settings and helpers to hold exactly one of the two personalities, so code and tests can compare against a named value.

Today `personality()` returns an int, and callers branch on its truthiness. `beginSearch` picks its tree with `personality_ ? tarqCtl : resourceCtl`. `belongsUnderNode` tests `personality != 0`. `personalityFromOption` returns 0 or 1, or passes the loaded value through unchanged, so a profile-loaded 0x20 survives. That is why this test has to assert `EXPECT_NE(personality(), 0)` after selecting command 4156. The fuzz harness even feeds `size % 3`, which gives values that mean nothing. I will make personality a scoped enum with `koralt` and `tarqView`. Making it a bool would hide what the value means. Named int constants would still let 0x20 slip through.

The enum has to reach several places. It goes into the site interface and `parseObjectList`. `beginSearch` gets it as its return type, and `belongsUnderNode` and `personalityFromOption` take it. Settings loading must map the bitfield bit to `tarqView`. With `Settings1Bitfield=36`, the result should still be `tarqView`, and `findCaseSensitive` should still be 0x04. An unknown option such as "x" still keeps the loaded value. In this test, the switch to command 4156 should give exactly `tarqView`, and command 4155 should give exactly `koralt`.